Several source files no longer match the project's clang-format style. Examples include one-line function bodies, over-long constructor calls that run past the column limit, continuation lines indented to the wrong depth, and include lists out of order. These files need to be brought back into line with the configured style, with no change in behaviour, so the format check stays clean and later diffs show only real changes.

In the report dialog file, CReportDlg::PrintTo has its whole body on one line. In SaveTo, the continuation of the return expression that calls report::CopyPictures is aligned under the return value. In RunReportCommand, the CReportOptionDlg construction runs past the column limit. The other changed files have the same kinds of drift: include order (ConfigStore.h placed before Collation.h), long QStringLiteral initialisers, trailing comments padded into columns, and a lambda passed to connect. All of this probably comes from hand-edits made without running the formatter, not from any logic problem.

The fix is to run clang-format with the project's existing configuration over these files and accept what it produces. I will not hand-tune each spot, because that could drift again, and I will not change the style settings to fit the current code. For this file, that means PrintTo gets a full brace body, the SaveTo continuation uses a plain indent, and the CReportOptionDlg arguments wrap so context.parent moves to its own line. No tokens change. The only check needed is that the build still succeeds, the existing tests still pass, and the format check reports nothing.